The main window's status messages and the solving timer in the status bar are poorly conveyed to screen-reader users. Status text changes are not announced, and the timer is a bare "m:ss" with no context. Status and timer should be understandable to someone listening rather than looking.

Today TForm1 creates a plain QLabel for status text and adds it to the status bar with stretch 1. A plain label only updates its text, so an assistive reader has no reason to speak a new message. I am moving that into a StatusLine class, constructed with the status bar as its parent. The header's member type changes to StatusLine*, and the include gets added there. StatusLine probably places itself in the bar, since the explicit addWidget call goes away. I still need to check that it keeps the stretch behaviour and whatever text-setting calls the rest of TForm1 uses on statusLabel_. Otherwise every call site would need touching.

The timer label is a separate problem. Its text is a bare "m:ss", so I give it an accessible description of "Solving time". It stays hidden until shown and stays a permanent widget. This belongs with the accessible names being added in the compose and congratulations windows. A test should check the timer's accessible description and that setting a status message reaches the StatusLine in the status bar.